Deleting a selection in the library view is handled by the page looping over the paths and calling the library once per file. I want the library's delete action to take the whole selection and report how many files were actually deleted, still asking about each file separately.

Today the library exposes a single-file delete that returns a bool. It asks "Delete <name> from file list and disk?" and, on Yes, removes the file from disk and the list and calls SaveSharedListLocked. It reports "Unable to delete <name>!" when the file cannot be removed. MyFilesPage::DeleteSelected loops over SelectedPaths itself, so the per-file loop lives in the page and any count is thrown away. I'll move the loop into the library as DeleteLibraryFiles, which takes a vector of paths and returns how many deletions succeeded. The existing function moves into an anonymous namespace, so there is one public entry point instead of two overlapping ones.

Each path keeps its own question. A No, or a failure, only skips that file, and the loop goes on. An empty vector returns 0. The header declaration and its comment need updating, and the header probably needs <vector>. The page now builds a std::vector<std::string> from the selection, and it still ignores the returned count. The tests should check the count: answering No gives 0 and the file stays; Yes gives 1 with the same question text; a second attempt on the missing file gives 0 and raises the alert.